In the cloud client tests, the data-driven cases call the per-path fault object that is handed to the test server "spec". That word says nothing about what the object is. It is the description of how the server should misbehave for one path: oversized bodies, announced lengths and the like. Someone reading replies, replyCaps or the fault helper has to go and look at the server to find that out. Please give this object a name that says what it describes, consistently across the helper and both tests. Test behaviour must not change.

Today the anonymous-namespace helper fault takes a path and a QJsonObject named spec, and wraps them as {"faults": {path: spec}} for m_server.setControl. The two data-driven tests both use it. replies_data/replies carry a "spec" column next to "expected" and "error". replyCaps_data/replyCaps carry "path", "spec" and "accepted". In replyCaps the rows are built with small lambdas like bodyOf, which yields {"bodyBytes": size}. So the column really holds a description of how the server should misbehave on that path, and "spec" hides that. I'll call it "misbehaviour" everywhere: the helper parameter, both addColumn names and both QFETCH variables.

QTest ties each QFETCH to its column by name, so every addColumn and matching QFETCH has to be renamed together. If one is missed, the test fails at runtime with an unknown-column error, not at compile time. That means running the tests after the rename is the real check, not just building them. The fault helper's parameter name is purely local, but renaming it keeps the vocabulary consistent. The JSON key "faults" itself stays as it is, since the server reads that key. Renaming it would be a protocol change, not a readability fix.

There is no behaviour change here. The same objects reach setControl, and assertions such as the expected error or the accepted flag are untouched. No new test is needed. The existing replies and replyCaps rows should pass unchanged, which confirms the columns and fetches still line up. Other test files in the suite are being adjusted in the same pass, but this file only needs the rename.